The test helper that builds GIF files from a description is called `GifSpec`. That name reads as if it were a format specification or a conformance rule, but the struct is really a field-by-field layout of one file to be written: signature, screen size, tables, placement, indices, and raw blocks. The struct deliberately produces bad files too, such as a wrong signature, a missing table, or stray blocks. I want it renamed `GifLayout` everywhere the tests use it, so the name says what the struct holds. Behaviour must not change.

Right now a header in the `picture::test` namespace declares `struct GifSpec` with defaults: signature "GIF89a", a 2 by 2 screen, and a two-entry global table of black and white. It also has fields for the local table, placement, interlacing, minimum code size, indices, transparency, and a `before` vector of raw blocks that go between the screen descriptor and the image. `makeGif(const GifSpec&)` turns it into bytes. Several test files build one of these, change a field or two, and hand the result to the loader. The names are the only problem. Tests like the refusal table set the signature to "GIF88a" or put an unknown block byte in `before`. Calling something a "spec" when it exists to break the spec is misleading, and "spec" also collides with the usual sense of the GIF89a specification itself.

I'm choosing `GifLayout` because the struct describes how bytes are laid out in one file, not what the format requires. I considered "Builder" or "Options" and rejected them. The struct holds no building logic, since `makeGif` does that, and "options" suggests optional tweaks rather than a full description. I'm also renaming the `makeGif` parameter in the header from `spec` to `input`, so the old word doesn't linger in the declaration. The definition still names its parameter `s`, and that stays as is. For the same reason, the `Case` struct in `GifRefusals.EachCauseIsNamed` has a member `spec` that I'm renaming to `input`. That member is only written through aggregate initialisation in the `add` lambda, so nothing reads it by name. I should still check the part of that test body that iterates the cases before assuming so.

This is a plain type rename, and I'm deliberately not adding a `using GifSpec = GifLayout;` alias for compatibility. Keeping the old name alive would undercut the point of renaming, and these are internal test helpers with no outside callers that I know of. Without an alias, every use has to change. Those uses are the header and the definition of `makeGif`, the GIF decoder tests, the `Render` test for transparent GIF pixels (which spells out the fully qualified `picture::test::GifLayout`), and the reader tests. The reader tests have a `using` declaration, and `fourColours()` both returns and builds one of these structs.

There are a few details to watch. The lambdas in the refusal table name the parameter type explicitly, as in `[](GifSpec& s, auto&)`, so each lambda needs editing, not just the variable declarations. The trailing comments on fields, such as the note that table sizes are powers of two and the note on `before`, describe the data, not the name, so they stay. Member names don't change at all, which means every `s.screenWidth`, `s.indices`, and the rest compile unchanged.

Beyond the files I know about, I need to grep the whole project for `GifSpec`. That includes any other test targets or fuzz harnesses that include the helper header, because a single leftover use will fail to compile. That is the right outcome, since it shows me where I missed one.

No new test is needed. The existing GIF decoder tests, reader tests and render test are what pin this down: they must compile and pass with byte-identical `makeGif` output. `makeGif`'s body isn't touched except for its parameter type, so the generated files are the same as before. The crafted LZW corpus comparison against giflib and the refusal reasons list should come out exactly the same.